The entity's show type and colour should stay at their construction values for the entity's whole life. That rule is being enforced, so callers can still call the setters but nothing changes. The drawing-scene tests rely on the public show-type setter to hide a model's faces. They need another way to put a model into show type 0, so they keep checking that a selected model's box is still drawn when its faces are hidden.

Today the drawing tests call SetShowType(0) on the OnPlatform model. This is how they produce a model whose faces are hidden but whose selection box still draws. After the entity change, SetShowType and SetColor do nothing. The comment there says kinds of entity that draw differently set the members themselves. So the call in SelectedModelColoursInsideAndOutsideAndItsBox would leave the show type at its construction value, probably 1. The faces would keep drawing, and the black-pixel expectation at At(0, 0) would fail. UnselectedModelHasNoBox would be hit the same way, because it also hides faces before checking that no box appears.

OnPlatform already subclasses ZELKDBPrint, so the simplest fix, and the one the entity comment points to, is to let that test type set m_showType directly. That assumes the member is reachable from a derived class, which I should confirm. I'll give it a small method named for what it means, a kind of entity that hides its faces. I won't use a setter-style name, which would look like the public API again. I prefer this to turning the setters back on or adding a friend. The pixel expectations stay as they are: a black centre, and the box edge near 128,0,128 within tolerance 8. Together they pin down that the box draws independently of the faces.